When the terminal is smaller than the emulated screen, the renderer shows a notice asking the user to enlarge the terminal to the needed size. A program that can change its own screen size, such as the selector with its Z key, gives no hint of that in the notice. So users with small terminals can only resize the window. The notice should also name the key that changes the screen size, when the program offers one.

Today `TermRenderer::Render` compares the terminal size with the screen's `Rows()` and `Cols()`. When the terminal is too small it calls `RenderNotice`, which builds the message with `NoticeText`. That message only says "Please enlarge the terminal to CxR (now cxr)". `RenderNotice` cuts the text to the terminal width, returns nothing when the same notice is already up, and otherwise invalidates and redraws. Nothing in that path knows whether the running program can shrink its screen, so the notice cannot suggest it.

The frame is what the renderer already receives, and the console is gaining a way to set a size key that ends up in `Frame::sizeKey`. So I pass `f.sizeKey` into `RenderNotice` and on into `NoticeText`. When the key is non-zero, `NoticeText` appends "; Z changes the screen size", with the actual key in place of Z. A zero key keeps today's text exactly. Keeping this inside `NoticeText` leaves the truncation and the repeat check in `RenderNotice` working on the final string.

That also covers a frame whose key changes between renders: the text then differs from `notice_`, so the notice is redrawn. On a narrow terminal the longer text is cut to the width as before, so the hint may get lost there. The selector sets the key to 'Z' unless its size toggle is disabled. A test should render the notice once, set `sizeKey` to 'Z', and check that the next render at 24x80 holds "(now 80x24); Z changes the screen size".